When a selection holds no character, such as from position 1 to position 1, publishing the selection format currently hands over the selection's start values with caps set to -1, so the tool bar can show sizes no text has. It should report the format of the character before the start, just as a caret there would.

Today PublishSelectionFormat, given a selection that holds no character (start and end both at {0, 1}), hands over the start values with caps at -1 and size at -200. Those are mixed-marker or made-up numbers, not the format of any text. A tool bar reading them would show a size nothing in the story has. That fits the journey where the size box must keep showing a real size and the font after edits like Replace All. The caret path already takes the character before it, so the sensible fix is to treat a selection with no characters exactly like a caret at its start. I would rather not invent a special "nothing selected" report.

In the test I replace the old expectations with the real format before position 1: font 1, size 12, caps 0. I also rewrite the comment so it states the rule. A selection whose start and end differ but holds no character, for instance across a paragraph break, probably needs the same handling, and I still need to check how the code measures emptiness.